Two process tests deliberately run with a "careless" caller state: SIGTERM ignored, SIGUSR1 blocked and an unusual umask. They do this to prove that children never inherit any of it. Each test sets this up and tears it down by hand with its own copy of the same code. Restoring depends on control reaching the cleanup lines, so an exception or early exit leaves the test process altered for every test that runs afterwards. The setup should be written once and should always be undone, however the test ends.

Both tests build the same hostile environment inline. `RunsTheSealedScriptInACleanChildThatKeepsItsInputToItself` ignores SIGTERM with `std::signal`, blocks SIGUSR1 with `pthread_sigmask` and sets the umask to 077. It then calls `start_update` and restores all three by hand. `TheChildGetsExactlyWhatItIsDescribedWith` does the same with umask 022 around a `test::in_directory` loop, and restores only after that loop returns. The block of code is duplicated almost line for line, and the comment explaining why it exists is duplicated with it.

The real weakness is that restoration is ordinary straight-line code. If `start_update` or anything inside the `in_directory` callback throws, the process stays in the altered state: SIGTERM ignored, SIGUSR1 blocked, a strange umask. That leaks into every later test in the binary and can make unrelated tests fail in confusing ways. A gtest fatal assertion inside the callback would only leave the lambda, but an exception would skip the restore. Tying restoration to scope exit removes that whole class of problem.

So I want a small RAII guard, `CarelessWindow`, taking the umask value. Its constructor ignores SIGTERM, blocks SIGUSR1 and sets the umask, saving each old value. Its destructor restores them in reverse order: umask, then signal mask, then the SIGTERM disposition. Copy and move are deleted so the saved state cannot be restored twice. I considered a gtest fixture, but these are plain `TEST`s in different suites with different umasks, and a guard composes with either. The comment moves onto the class once, instead of living in two places.

Scoping needs care in each test. In the update test the old code restored state before `ASSERT_TRUE(started.ok())`, and I want to keep that. I wrap the guard and the `start_update` call in an immediately invoked lambda that returns the result, so the window closes before any assertion runs. In the child test the guard lives at function scope. That means it now also covers `EXPECT_EQ(zombie_children(), 0)`, which before ran after restoration. I believe counting zombies does not depend on umask or on the SIGTERM and SIGUSR1 state, but that is worth confirming when I look at `zombie_children`. I do not check `std::signal` for SIG_ERR, which the old code did not do either.

As for testing, the existing expectations already pin the behaviour down. The child cases expect lines like "umask=0000", so the 022 caller umask must not reach the child. The update test asserts a clean child. Both must keep passing unchanged, which shows the guard installs the same state as before. Beyond that I would like later tests to see default signal dispositions and the original umask even when one of these tests fails midway, because that is what the guard is for.